When a Go To Start or Go To End seek running in the background is interrupted, the player can be left on some frame between where it was and the target. A seek should always finish on its target picture, even if the user does something else meanwhile.

Right now SeekExactInBackground hands lumaroll::SeekToTime a small ProgressSink. It returns false from Report and Advance once seekCancel_ is set, and stopSeek sets that flag before it joins seekThread_. A stop therefore probably aborts the accurate seek part way, so the decoder ends up at an intermediate position. I could make the cancel path restore or finish the position instead, but the simpler fix is to stop cancelling. The seek already runs with showProgress off and no dialog, so nothing else needs the sink.

So I drop the sink, the seekCancel_ atomic and the atomic include, and call SeekToTime without a sink argument. stopSeek then only waits on join, and I reword its comment to say so. The cost is that stopSeek can block until the seek reaches its picture. A test should check that stopping during a seek still leaves the decoder on the target frame, and that seeking_ is cleared afterwards.